A JPEG stuffed with many APP1 segments before its picture data makes the header read crawl. Hundreds of thousands of empty APP1 segments, under a megabyte of file, take on the order of a minute and a half to get through, and the window freezes meanwhile. Reading the size and EXIF orientation of a JPEG should take time in line with the file's length, however many APP1 segments it holds. The orientation should still come from the first EXIF segment before the first scan. Near-misses such as a segment cut short of the "Exif" name should be passed over like any other APP1 segment.

Today both ReadJpeg and ProbeJpeg call KeepExif before jpeg_read_header. KeepExif asks libjpeg, through jpeg_save_markers, to keep every APP1 segment up to 0xFFFF bytes. Afterwards OrientationOf walks info.marker_list and hands the first segment that passes IsExifSegment to ExifOrientation, or falls back to 1. The trouble is in libjpeg's saved-marker list. Each new segment is appended by walking to the end of the list, so a file with a huge count of tiny APP1 segments costs time with the square of that count. The file stays small, so no size check helps. A few hundred KB of four-byte segments is enough to stall the window.

I don't want libjpeg keeping anything. Capping the saved length at zero would keep no segment at all, so the EXIF one could not be read. What I can do instead is take over APP1 processing with jpeg_set_marker_processor. I'll install a handler that reads the two length bytes, looks at the segment in place, and skips it. The memory source set up by jpeg_mem_src has the whole file as its buffer, so the segment's bytes sit right at next_input_byte. I can wrap them in a TBytes view without copying. The view points into job.Bytes or the probe's bytes, both of which outlive the header read. The handler records only the first segment that IsExifSegment accepts, and it reaches the finder through info->client_data.

Edge cases need care. The handler reads its length bytes through a small helper that refills from the source when empty. If a fill fails it raises ERREXIT with JERR_CANT_SUSPEND, because this code cannot resume mid-marker. For the memory source that shouldn't happen, since past the end it supplies a fake EOI and the header read then fails on its own. A length below 2 is treated as no data, matching libjpeg. A segment cut off by the end of the buffer is looked at only as far as the bytes go, by taking the smaller of the declared data length and bytes_in_buffer. I then pass the full declared length to skip_input_data and let the source deal with running off the end. Errors longjmp out of the handler, so it must hold nothing needing destruction. The finder lives in the caller's frame, as a TExifFinder member of TJpegJob or a local in ProbeJpeg, and holds only a span and a flag. The local in ProbeJpeg sits beside errors, ahead of the setjmp.

Only segments met before the first scan count, since jpeg_read_header stops at SOS. That matches the old behaviour and is worth a comment at the call site. OrientationOf now takes the finder rather than the decompress struct. The headers need <jerror.h> for ERREXIT and the error code, and <algorithm> for std::min.

The test should pin down timing and correctness together. Two hundred thousand empty APP1 segments before the EXIF one should be read in well under half a CPU second and still give orientation 6. A long run of segments named "Exif\0" but too short should be skipped the same way. When the first EXIF segment is followed by empties and a second EXIF segment with a different orientation, the first must win. There should also be a case where the segments push the scan past the first MiB the card maker reads for headers. That checks the probe still gets size and orientation from a truncated buffer.

I should also check what else in the project relied on marker_list being filled. Probably nothing outside these two readers does, but it still needs a look.